The bus monitor view adds each logged line to the text widget one at a time. Under a telegram flood from the simulator this appends many lines one after another and the UI bogs down. The monitor should stay responsive under heavy traffic while showing the same lines, including the earlier ones it already loaded and a clear of the log.

Right now BusMonitorView connects BusMonitorLog::lineAppended straight to appendPlainText. Every line then means its own document update, layout and scroll. The simulator can now flood clients with spontaneous reports, so this per-line cost adds up. I want to gather the incoming lines in m_pending. On the first line I queue one call to a slot with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_showQueued. When the event loop runs it, that slot joins the pending lines with '\n' and appends them in a single appendPlainText. I prefer this to a QTimer because it adds no fixed latency and still groups everything that arrives in one event-loop pass.

The pending list has to be capped at BusMonitorLog::MaxLines. Lines beyond that would scroll out of the view at once anyway, so I drop the oldest. The cleared signal now has to empty m_pending as well as the widget, or stale lines would come back after a clear. A queued call that finds nothing pending just returns. A test should emit many lines quickly and check that, once events are processed, the view holds the last MaxLines lines in order, and that clearing between emits leaves no old lines.